The source file holding the client config parsing (protocol and state lookups, the JSON member helpers, ClientConfig::fromJson, the WireGuard transport selection) does not follow the project's current formatting rules. Its guard clauses put the condition and the body on one line, and one return statement runs past the line length limit. Newer code, such as the routing module, puts each guard body on its own line. Please bring this file in line with that style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file uses the compact "if (condition) statement;" form throughout. vpnProtocolFromApiId and vpnStateFromName return from inside the loop on one line. memberOrNull, integerMember, boolMember, dateTimeMember and optionalStringMember each throw a type error or format error on one line. checkedWireGuardTransports, wireGuardTransportsOf, protocolEntry and protocolEntries do the same with their throws, continues, returns and assignment, and so do preferredWireGuardTransport and serverSupports. The lambda in startStopwatch returns a duration_cast of nanoseconds in a single line that is longer than the rest of the file allows.

The routing code written alongside this always puts the body of a short if on the next line, without braces. Examples are the early returns in routePrefix and parseAddress and the separator check in ipv4Text. So the formatter configuration has probably moved to a "never allow short ifs on one line" setting, and this file was written before that. I am not rewriting any logic here. The goal is for this file to come out exactly as the formatter would produce it, so that a format check passes and later edits do not pull in unrelated whitespace noise.

I could go further and add braces around every guarded statement, or fold the repeated "must be a string" checks into a helper. Neither is asked for, and both would change the code beyond what the formatter produces. Braces would also be reverted or fought over by the tool. I will keep every statement as it is and only move guard bodies onto their own indented line. The duration_cast expression in startStopwatch gets split after the opening parenthesis, with the nanoseconds argument on the following line. Multi-line conditions that already use braces stay as they are, such as the unsigned range check in integerMember and the transport name comparison in checkedWireGuardTransports.

The risk with unbraced two-line ifs is an accidental change of scope, so I will check each one. The body must remain the single statement it was. In particular, "if (transports.contains(transport)) throw invalid;" must not pick up the following "transports << transport;". In protocolEntries, the two continue statements must stay tied to their own checks, with the duplicate-protocol throw still a separate if. wireGuardTransportsOf returns a braced initializer list inside its guard, and splitting the line leaves that expression intact.

The header that declares these functions needs the same pass. kAllVpnProtocols is rewrapped to the formatter's layout. The declaration of preferredWireGuardTransport breaks after the opening parenthesis, matching the definition here. The header also gives ProtocolConfig's configuration and wireguardTransports explicit empty brace initializers. Those are default-constructed to empty either way, so the defaulted operator== and all callers behave the same. The routing module itself is new and already written in the target style.

Nothing about behaviour should move, so I am not adding new tests. The existing tests for ClientConfig::fromJson should keep passing unchanged. Those include rejecting a non-object access member, invalid or repeated WireGuard transports, duplicate protocols, unknown protocol ids being skipped, and bad date formats. So should the tests for preferredWireGuardTransport's preference of the AmneziaWG transport over plain WireGuard, and for serverSupports returning false without a config or an enabled entry. What pins this change down is running the formatter in check mode over the file and getting no diff.